The watchdog that releases the keyboard grabs when the main loop stops reading input has blind spots. A keyboard that vanishes leaves its descriptor reporting a hangup or error rather than readable input. The watchdog does not treat that as waiting input, so it keeps waking without ever judging whether the loop noticed, and it never trips. While it times one burst of input, it also does not track devices that start waiting in the meantime. Unread input or a dead device that goes unhandled for the whole limit should count as a stuck loop. An idle keyboard should still cost no wake-ups.

Today `Watchdog::run` blocks in poll() with no timeout. When some watched descriptors have POLLIN set, it collects them into `waiting`, stamps `seen`, and enters an inner loop. That loop sleeps in `waitForWake` for a tenth of the limit at a time until every waiting entry's `lastServedNs_` reaches `seen` or the deadline passes. If the deadline passes, it takes the mutex, re-checks each entry's membership and pending input, and trips. The inner loop works only on the entries it captured at `seen`. Anything that starts waiting during those slices, including a device registered meanwhile, is not looked at until the inner loop ends.

The vanished-device case is the real hole. A dead evdev descriptor reports POLLHUP or POLLERR, and possibly POLLNVAL, without POLLIN. poll() returns at once, `waiting` stays empty, and the loop goes straight back to a poll() that returns at once again. The thread spins, and it never asks whether the main loop has dealt with the device. If the loop never removes it, that is exactly the kind of stuck input the watchdog exists to catch.

Rather than bolt hangup handling onto the nested loop, I'll flatten it into one loop with per-entry state. Each `Entry` gets a `waitingSinceNs_` that only the watchdog thread touches, so it needs no atomic. It holds the first time the entry was seen waiting unread, or -1. Each pass re-reads `entries_`, so new devices join straight away. When nothing is waiting I block in poll() with no timeout as before. When anything is waiting I sleep one slice in `waitForWake` and then poll() with a zero timeout. The slice is a tenth of `limitNs_`, floored at one millisecond so a tiny limit cannot make it zero. For each entry, a `lastServedNs_` at or past `waitingSinceNs_` clears the timer. No POLLIN, POLLHUP, POLLERR or POLLNVAL clears it too. Otherwise the timer starts if unset, and an entry waiting for the whole limit marks the loop stuck. Because serving resets the timer, steady typing that the loop keeps reading never trips, and input that arrives later is timed from nearly its arrival. Trip happens under the mutex, as now, and `watching` is cleared afterwards.

The hangup change has a knock-on effect. If a device's removal event is missed, its dead descriptor would now trip the watchdog once the limit passes. So `LinuxKeyboardTap::addDevice` must handle a hot-plugged announcement for a devnode it already holds. That announcement means a new device, so the old keyboard should be removed and the node reopened. A non-hotplug repeat still returns early. Whether trip leaves stale `waitingSinceNs_` values that matter afterwards probably depends on what `onTrip` does to the entries, and that is worth a look.

Tests should pin several things. A descriptor that hangs up and is never removed trips after the limit. Input that the loop serves within each slice never trips, even over many slices. Input on a second device that starts during the first's wait is timed from its own arrival. An idle watchdog does no periodic wake-ups. On the tap side, a hot-plugged re-announcement of a known node closes the old descriptor and opens a fresh one.